Under load, quick calls on the server are slowed by slow ones. When searches, reports and mails pile up, they compete for the processor on equal terms with cheap calls such as EchoString. Banner pictures are counted as slow, so they queue behind catalogue searches even though the client waits on them like quick calls. The worker pool should keep quick calls responsive during a burst of slow work: slow work stays capped and gives way to quick calls for the processor, and banners are treated as quick. A one-thread setting should still leave room for both kinds of work.

Today every thread in WorkerPool is the same. run() waits until the quick queue has work, or until the slow queue has work and runningSlow_ is below maxSlow_. It always prefers quick_, and it counts slow jobs in and out so a burst cannot take every worker. That cap limits how many threads are busy with slow work. It does nothing about CPU share. A search or report that is running gets the same scheduling weight as an EchoString, so with several slow jobs running, quick calls on the other threads still slow down. The bookkeeping also costs something. submit() has to wake an extra waiter for slow jobs, because a woken thread may not be allowed to take one, and a finishing slow job has to re-notify.

I want the split to be by thread, not by counter. The first maxSlow_ threads become slow threads, the rest are quick threads. A slow thread drains slow_ first and falls back to quick_ when slow_ is empty. A quick thread only looks at quick_. That gives the same cap without runningSlow_. No more than maxSlow_ slow jobs can run, because only that many threads ever take them. Because a slow thread lives on slow work, I can lower its scheduling priority once, at the start of run(), with setpriority on its own thread id (a niceness of 10). The kernel then favours quick threads when the processor is contended. This relies on Linux treating each thread id as its own schedulable entity. SYS_gettid is Linux-specific, which probably matches where this runs, but it is worth a check. A quick job that lands on a slow thread runs at the lower priority. I accept that, because it only happens when slow_ is empty.

With threads fixed to a role, the wake rule becomes simpler. A quick thread ignores slow jobs, so notify_one could wake the wrong waiter. I use notify_all and let the predicate decide. The extra wakeups on a small pool are cheap. The pool also needs at least one thread of each kind. maxSlow_ is bounded to at most threads - 1 and at least 1, so when threads is 1 it is still 1 and nothing would be left for quick work. I raise the thread count to at least 2. maxSlow_ is initialised before the constructor body, so each lambda can capture i < maxSlow_ safely.

In laneOf I move the three BannerResimVer calls out of slowCalls so they run in the quick lane, and I adjust the comment to describe what the slow lane now holds. The header has to follow: run() takes the slow flag and runningSlow_ goes away. The load benchmark exercises banners, so it needs a GUI application with an offscreen platform to draw them. The TLS client side changes alongside this, but that is separate from the pool.

A test should pin down several things. No more than maxSlow_ slow jobs run at once. A quick job completes while every slow thread is blocked in a slow job. A pool built with one thread still runs a quick job while a slow job is blocked. laneOf no longer puts the banner calls in the slow lane. stop() still returns with jobs left in both queues.